Citation chips under an answer currently show "[n] passage", with the passage text itself on the chip. That makes chips long and hard to scan. Each chip should instead show "[n]" and the cited meeting's title, and its tooltip should still name the meeting and source and quote the passage.

Today citationChipLabel builds "[n] passage" on one line. It falls back to the meeting's title only when the core gave no passage. The idea was that several chips from one meeting could be told apart by their passages. In practice the passage text makes chips long and noisy. The tooltip from citationToolTipText already names the meeting and the source and then gives the passage, so the passage doesn't need to be on the chip as well. I'll make the label always "[n] " plus the meeting's title. I'll leave the tooltip contract alone, since it still carries the passage.

Chips from the same meeting will now share a title and differ only by their number. That's acceptable, because the tooltip tells them apart. I still need to check how an empty title is handled, and whether any code trims or elides the passage for the chip and can now go. The header comment needs rewriting to match. Tests should pin down that the label is "[n] title" whether or not a passage is present, and that the tooltip still quotes the passage.